Several test files and window sources each keep their own private copy of the same small helpers. These are a blanks padding function, a loop that ticks a window's progress timer until it closes, and a picture-button builder. The copies are identical and drift-prone. The task is to make each file use one shared definition, so that fixing or adjusting a helper happens in one place and test behaviour stays the same.

In the backup window test, the anonymous namespace defines its own blanks(n), which returns a string of n spaces. It also defines tickUntilClosed(Form8&), which calls Timer1_Timer() while the window is visible, stops at 100 ticks, and returns the count. The restore window test has the same loop typed for Form9. A shared ticker therefore probably has to be a template, or take something generic, so that both form types work. I'll put it in a support header under the testsupport namespace. The ui look header apparently already offers ui::blanks, since another window source calls ui::blanks(21). So I can replace the local copy with a using-declaration and include ui/look.h.

The shared loop must keep the visibility check and the cap of 100 exactly. The existing expectations, 31 ticks for the failed backup and 19 for the restore, pin that behaviour down, and they should pass unchanged. The duplicated pictureButton in the Form12 and Form29 sources moves alongside as ui::pictureButton, with the same 32-pixel icon and 900×700 twips size.